In the status window, "About" and "Quit" do nothing. Both are wired as no-ops, so users cannot see the product's about information and cannot leave the app from this window. About should open its own branded window, titled "About" followed by the brand name. Choosing it twice should give two windows, and each should go away completely when the user closes it. Quit should actually end the application. The tests should confirm that both menu actions reach the real behaviour and are not silently swallowed.

Right now the test's NotingServices wrapper records "about" and "quit" but runs empty lambdas for them. The real StatusWindowEngineServices is never called for these two actions, while activateApplication and the others do forward to inner_. The engine services are also built with an empty quit callback, so even a forwarded quit would do nothing visible. The missing behaviour is in the engine services and controller, which probably need work there too so that about opens a window and quit calls its callback. On the test side, the fix is to forward both calls to inner_ like the other overrides already do.

For quit, I want the engine's quit callback to record "quit" on screen_. Then the parameterized ActionRow suite can cover quit by adding one more row: signed in, calling StatusWindowController::quit and expecting the "quit" record. I chose this because it reuses the existing table and avoids writing a separate test just for quit.

About is harder because it creates real widgets. The test should find the visible top-level widgets whose title is "About " + Theme::brandName(). Calling controller.about() twice should give exactly two such windows. That pins down that each call opens a window of its own rather than reusing or raising one. Closing one must actually destroy it, not just hide it. I track the first window with a QPointer so I can wait through serveUntil until it becomes null. That forces the implementation to delete the window on close, probably through WA_DeleteOnClose or deleteLater, rather than leaking hidden widgets.

After the first window goes, exactly one about window should remain. Closing that one should leave none, which checks that the two windows are independent. I only count visible widgets, so a hidden leftover would not fail the last check. The QPointer check on the first window is what covers destruction. I need the QPointer include for this. I also have to wait for deferred deletion through serveUntil, because the object may not be gone at the moment close() returns.